Reading every profile from a large profile file is slow, because each profile read looks up all of the file's profile numbers again. Keys that carry a leading zero, such as "Width07", are also wrongly counted as belonging to profile 7. Listing a file should scan its numbers once, and numbers should be recognised only in the form the writer uses.

Today CreateProfileFromFile calls ProfileNumbersInFile on every call, and that function walks every key in the section. The listing loop in the profiles command already calls ProfileNumbersInFile once to get its numbers, and then asks for each number through CreateProfileFromFile. That makes the work quadratic in the number of keys. I will add an overload that takes the numbers the caller already has. The old signature stays and forwards to the new one, so existing callers and tests keep working. ProfileNumbersInFile returns its numbers ascending from a set, so the presence check can use binary_search instead of find. The header comment has to state that the vector must come from ProfileNumbersInFile, because binary_search depends on that order.

There is a separate bug in the parser. It accepts any run of trailing digits, so "Width07" counts as number 7 even though ProfileKey never writes a leading zero. I will reject any run longer than one digit that starts with '0', which still leaves "Width0" as number 0. Tests should check that "Width07" adds no number 7 and that 0 and 10 are still found.